Two option tasks behave in ways the tests cannot pin down cleanly. When the door gauge receives an overlay-fade message whose mode is anything but zero, it fails through a combined verify. That verify gives no clear stop reason, so a test cannot tell "no parameter" from "wrong mode". The silhouette option only accepts the numeric command when its value is 666 and ignores every other value. The wanted behaviour: the gauge stops on any non-zero fade mode with a distinct reason, the silhouette accepts the numeric command whatever its value, and tests cover both.

Today TakeDoorOverlayMessage folds two conditions into one VM_VERIFY: the fade parameter must be non-null and its mode must be 0. A test expecting a stop on a bad mode cannot match a specific message, because the failure looks the same as a missing parameter. I am splitting the check. The null check stays a VM_VERIFY. A mode other than 0 becomes an explicit VM_STOP("0"), since the gauge only knows the fill. I prefer that over keeping the combined verify because the stop text is what EXPECT_STOP from support/stop_matchers.h matches on. The same reasoning is driving the item creators toward VM_STOP("pCcb") elsewhere.

In SilhouetteOptionProc the take lambda accepts TASKMSG_NUMBER only when GetParam1() is 666. Any other value falls through to TakeDelete, which probably means it is not taken. The intent is that the numeric command is a harmless no-op. So I drop the value test and take any TASKMSG_NUMBER, and update the comment to match.

For tests, I loop over modes 1, -1 and 2 on the door gauge, covering both signs and more than one positive value, and expect a stop with "0" for each. Then I delete the gauge and kill the owner. For the silhouette, I send values 0, 1, 5 and 666 and expect a 0 answer each time, with no reports captured by ReportCapture. I also check that the task is still enabled until MsgDelete, and gone afterward.